The production ids are kept twice. A hand-written enum in the system header lists each production's number, and the production table lists them again. The table is already what the build, the play script and the program read. Whenever a row is added or reordered, the enum has to be edited to match, and if it isn't, tests and code quietly point at the wrong production. I want the table to be the only place a production's id lives. Code and tests should refer to a production by its name, and an unknown name should fail loudly rather than pass silently.

Today zemblasystem.h declares an enum Production with PRODUCTION_DEBUG through PRODUCTION_KORRIN set to 0–5. That duplicates the id column of production_table() in productions.cpp. This test file is one of many users of those constants. It builds a table of the six productions keyed by the enum value, assigns that value to ZemblaSystem::production and calls configure_production(). It also sets PELLTIDE, QUENDLE and BRISKEN directly to check which settings each one keeps or clears. Only one test checks the enum against the table, and only for tidewell, so the two can drift apart.

I'll drop the enum and ask the table instead. The table already offers find_production(name), which returns a row pointer or null. Making every caller write find_production("x")->id would dereference null on a typo. So I'm adding a small production_id(name) that returns the id and calls FATAL_ERROR("No production named …") when no row matches. A misspelled name in a test then ends the run with a clear message rather than crashing or picking the wrong row.

I considered keeping the enum and adding a static check against the table. The build already parses rows out of productions.cpp, so a second source of truth would still need maintaining by hand. Names are also what users type to tools/play.sh, so referring to productions by name in code matches how people already think about them. The one number that still matters on its own is the default production. I'll move it into productions.h as kDefaultProduction = 4, in a form CMakeLists.txt can read, and a test will assert that it names "tidewell".

In this file the Row struct keeps a name instead of an int id. SCOPED_TRACE switches to the name, which reads better in failure output than a bare integer. Each assignment becomes production_id(row.name) or production_id("pelltide") and so on. The file needs to include system/productions.h directly, because the declaration is no longer reached through zemblasystem.h's enum. The same swap is needed in the test support header (open_window, Show) and in the Brisken and Tidewell scene and e2e tests. Any remaining PRODUCTION_* references in program code still need a search.

The tests should pin down a few things. production_id agrees with find_production(name)->id. An unknown name is fatal with the "No production named nonesuch" message. The default production resolves to tidewell. In this file, the expected titles, music, logos, fades and bpm per name stay exactly as they were. Now that lookup is by name, a reordered table would still check each row's contents correctly.